The "Controle de Acesso" entry (Opcao35) in the Utilitários menu is hidden and disabled, and nothing opens from it. The administrator has no way to edit users' access rights from inside the program. It should appear in the menu, be usable only by the administrator (user 1), and open the access-control screen as a child window.

The file that registers screens only registers a factory for each screen whose header is present, using __has_include checks and defines such as TEM_PESAGEM and TEM_EMPRESA. No factory exists under "Opcao35", so even if the main window showed that entry, abreTelaDoMenu would have nothing to build. I follow the same pattern: when users/xControleAcesso.h is present, I include it together with app/menuacessos.h and define TEM_CONTROLEACESSO. I register Opcao35 as E::Filha with F::SemBotoes, matching "Opcao36", the company-data screen next to it.

The plain fabrica<T>() helper is not enough here. TControleAcesso needs a way to get the menu catalogue when its list is still empty, and that catalogue comes from the main window's menu bar. So I write a lambda factory that passes the screen a callback. The callback calls descreveMenu on the parent window's menuBar. The parent is held in a QPointer, and the cast to QMainWindow may fail, so null has to be handled at both steps; descreveMenu then gets nullptr and should cope with it. The admin-only enabling and the menu test that expects the entry visible are handled in the main window and its test. A test should check that Opcao35 resolves to a registered child screen.